When a model is fitted with a WEIGHT variable, the parameter estimates table still labels the CLASS level counts "Frequency". But the count is of rows, not of weighted observations. A row of weight 3 stands for three observations, so the column misleads anyone reading it as the weighted frequency behind each level's estimate. The table should say plainly that it counts rows. Beside that count it should show each level's sum of weights, so readers can see how much each level actually contributes. Unweighted output should stay as it is.

Today `table_rows` builds one `table_row` per output line with five text fields: name, level, frequency, beta, std_err. For a CLASS level the frequency comes from `coding.freqs[level]` through `std::to_string`. `print_rows` then lays out columns from a vector of `column` descriptors. Under CLASS it always adds "Level" and "Frequency", whatever the weighting. So under WEIGHT the header claims a frequency while the number is a plain row count. Those two diverge as soon as any weight differs from 1.

The cause is that the report never learns whether the fit was weighted, and it has no per-level weight totals to print. The coding structure is getting a `weight_sums` array beside `freqs`. It is null without WEIGHT, and otherwise it holds each level's summed weights. Filling it belongs to whatever reads the data, which I still need to confirm. On the report side I can rely on that null test to decide whether there is a weight to print.

One option is to keep a single column and print the weighted sum in place of the row count. I'd rather keep both numbers. The row count still matters, since it tells how many records stand behind a level. Adding a column that shows only under WEIGHT keeps the unweighted layout unchanged. So `table_row` gains a `weight` field between frequency and beta. The layout is already driven by `column` entries with a member pointer, so `print_rows` only needs to push a conditional "Sum of weights" column and choose "Rows" or "Frequency" for the header. It takes a new `weighted` flag, which `print_estimates` passes from `options.weighted`.

Formatting the weight: it is a double, and `estimate_text` is tuned for estimates, not counts. A new `weight_text` helper uses `%.10g`, which prints an integral sum as "6" and keeps up to ten significant digits otherwise. It returns an empty string when `weight_sums` is null, so a weighted flag with a missing array doesn't crash. The aggregate initialisers for the Intercept and numeric-predictor rows each need an extra empty string, or the fields shift by one. That is the easy edge case to get wrong, because brace initialisation compiles fine with the wrong arity as long as the count still fits. Reference levels get the weight too, since the weight comes from the coding, not from the coefficient. Zero-weight levels print "0". Whether such rows count as used observations is the reader's concern.

Width handling needs nothing special. Columns measure their text through `display_width`, so the new header and its values size themselves. The separator line widens accordingly. Right alignment is set for the new column, matching the numeric columns.

The test should pin a weighted CLASS table exactly. It needs six rows over two levels with non-unit weights, where level A's weights sum to 6 and level B's to 4. The header should read "Rows" and "Sum of weights". The separator should have the new width, and the intercept row should carry blanks in both count columns. The non-reference level should show its beta and the reference level should show "(Reference)", each with its own sum. The existing unweighted CLASS test should keep passing unchanged, which confirms the "Frequency" header and layout stay the same without WEIGHT.